The flood benchmark (section 12) reports only the worst delay the program's window suffered during each hostile-tool flood. When a flood misses the 50 ms target, nothing says whether the time went to appending, trimming, hiding and showing, or painting the log, or how one edit's cost grows with what the log already holds. Without that, edit sizes and paint pacing can only be tuned by guessing. The log-size figure in the report is also wrong under Wine: it reads 0 for the other process's log. The report should break each flood's time down by kind of log work.

Right now run_flood_benchmark starts the program in its own process, drives each flood there, and samples how long the program and a minimal control window stall. It gets its row and verdict from that. The only view of the log is log_chars, which comes from GetWindowTextLengthW on the page's IDC_TOOLS_LOG. Under Wine that call answers 0 for an edit that belongs to another process. So I will send WM_GETTEXTLENGTH directly with SendMessageTimeoutW, using a 10-second timeout so a hung program cannot stall the benchmark.

For the breakdown I cannot measure from outside, because I cannot subclass another process's edit control. Instead, after the cross-process runs, I open a download page in this process with the program's own code. I give it a plain parent window I register here, call open_tools_page with TOOLS_PAGE_DOWNLOAD, and start the hostile tool through run_media_tool with TOOL_JOB_INSPECT. Then I pump messages the way the program's loop would. Every dispatch can then be attributed:
- a TOOLS_TIMER_ID tick,
- a LOG_TIMER_ID edit,
- or a WM_PAINT to the log.

For ticks and log timer edits I record the count and the worst time; for paints of the log, only the worst time. For the worst tick, I also record the log's share of it and whether that tick ended the job, since a finishing tick probably does extra work.

A comctl32 subclass on the log times each message by kind: EM_REPLACESEL, EM_SETSEL, WM_SETTEXT, the length and line queries, WM_PAINT, and WM_WINDOWPOSCHANGED, which I label hide/show because the log is hidden during edits through SetWindowPos. Everything else falls into "other". A depth counter makes only the outermost message count. Without it, a message sent from inside EM_REPLACESEL would be counted twice. The log's share of a tick sums every kind except WM_PAINT, because paint is reported on its own. I reset the counters after run_media_tool returns, so the start's cost is reported separately and does not blur the flood's figures.

The flood figures alone cannot separate "edits are big" from "the log is full". So I also time single edits through append_log_block and replace_log_with_block. Before each, the log is filled with a set number of short lines, so the cases cover appending to empty, to 200, near a cut at 390, long single lines, and whole replacements. I take the median of three runs and time the UpdateWindow paint that follows. One case appends with raw EM_SETSEL and EM_REPLACESEL while the log stays shown, which measures what hiding during an edit saves. The wrapped line count after each edit goes in the note, because width matters to Wine's layout.

Edge cases:
- A flood may not end. The pump stops at FLOOD_END_MS and reports "did not end". Each kind then calls close_child_process and resets g_tools.job, so the next kind starts clean.
- The drip kind gets a fixed 131072 bytes instead of the flood size.
- If the parent window or page cannot be made, the report says so and the breakdown is skipped.
- Afterwards I remove the subclass, close the page with TOOLS_PAGE_NONE, and destroy the parent.

This section only writes notes. It gives no verdict, so it cannot change whether section 12 counts as met or missed. What the log must keep under a flood — the newest lines whole, in order, never half a character — belongs in the tools tests, not here. I should check that the figures still add up now that the log code paints at most every LOG_PAINT_MS and sends smaller edits.